The desktop windows give no way to browse a file's earlier saved versions. Users should be able to open an "以前の版…" list, see each version's time, program, user and changed prices, compare one with the current file, and restore it without going to the command line.

QtUserInterface already wraps dialogs behind the abstract user interface: askRevision builds a RevisionDialog on owner_, runs exec, and returns std::nullopt unless the result is QDialog::Accepted. The history core, not the Qt layer, should decide what a version is and how it differs from the current file. So I'm adding chooseEarlierVersion, which takes a VersionListView and a VersionComparer and returns the chosen index as std::optional<size_t>. That keeps the dialog testable through a fake interface and keeps the restore logic out of Qt. I could have had the dialog read the history store directly, but that would bypass the interface the rest of the desktop code uses.

EarlierVersionsDialog lives in its own header and exposes chosen(). If the user cancels or closes the dialog, the result is nullopt, and nothing may be restored. A version that can't be read should show the unreadable mark and not crash the comparer. A file with no versions gets its own message.

The restore itself probably needs to stamp its own history entry. The new historyOrigin getter lets the caller save the current origin, set command to "restore", and put the old origin back afterwards.

Tests should check three things: cancel yields nullopt, the accepted index maps to the right version, and the restored file keeps the previous content as a new version.